Revocation checks pay the full fetch wait every time a CRL or OCSP source is down or silent. Each evaluation begins with a fresh fetcher, so every one of them tries the dead URL again and waits out its timeout, even seconds after the last attempt failed. With many certificates pointing at one unreachable responder, this adds up quickly. The process should remember for a while that a source just failed and stop asking it during that time. A source that is down should cost one wait, not one per evaluation. The memory must stay bounded, and a later success should clear the failure.

Today `Fetcher::lookUpOrFetch` first checks the per-fetcher `asked_` map, then the process-wide kept answers through `keptAnswer(key)`. Only after that, if the network is allowed and `fetchTimeout()` still leaves time in the budget, does it call the fetch. A failed fetch is recorded only in `asked_`, which belongs to one evaluation. The next evaluation builds a new `Fetcher`, finds nothing kept, and goes back to the network. A held or unreachable source therefore costs a full timeout for every evaluation, which is the cost described in the task.

I plan to add a second process-wide store next to the kept answers. It is a map from URL to a steady-clock time point at which the failure stops counting, guarded by the same `Protected` and `NoDestructor` pattern the file already uses. I key it by URL and not by the cache key. For OCSP the key names one certificate's request, but the thing that is down is the responder, and one responder answers for many certificates. Keying by the request would still make each certificate pay the wait. That is why `lookUpOrFetch` needs the URL as its own parameter beside `key`. `get` passes the URL twice, and `askResponder` passes the URL and its key. I use the monotonic clock because wall-clock jumps should not stretch or cut the memory short. That means moving the `Clock` alias up above its new first use.

The check goes into the same condition as `networkAllowed_`. If the URL failed lately, the fetch is skipped and the answer stays empty. Kept answers are still consulted first, so a good cached answer is still used. After a real fetch, `noteFetch` records the result. Any earlier entry for the URL is erased, and a success stops there. A failure first drops expired entries. If the map is still at `kRememberedFailures` entries, it evicts the one whose expiry comes first, which is the one remembered longest since all entries get the same duration. Then it stores `now + kFailureMemory`. The header gets the constants, 60 seconds and 256 entries, plus a comment explaining the policy. The `get` documentation should add "failed lately" to its list of reasons for returning nothing.

There are some edge cases. Skipping a fetch still writes the empty answer into `asked_`, which matches how other misses are handled. When the budget is spent, nothing is fetched and nothing is noted, so a spent budget never marks a URL as failed. An oversized body also counts as a failure, which seems right. Concurrent evaluations may both fetch a URL before either notes a failure. That is acceptable. The memory is best-effort.

Tests are the main concern. Since the memory is process-wide, one test's unreachable or held source would poison later tests that reuse the same path. The test authorities should give their failing sources paths that include the authority's name, so each set has URLs of its own. Beyond that, a test should show that a second evaluation against a held source returns without waiting again, and that a URL that later succeeds is asked again.